In Marathon, the player loses track of which board they are on. The "Level N" banner shows at the start of each board and then goes away, and nothing on screen shows the board number after that. Marathon should keep the current board's number on screen, near the mode's title, for the whole board. Each new board should replace the old number, not add a second one. Strategy and Sniper should stay as they are.

Right now `GameOrig::Start` clears and redraws the miss indicator after `Game::Start`, and the only lasting text it owns is `title_`. The level banner is temporary, which is why the number disappears. I'll have `Start` call a small helper. It first removes any earlier number sprite and nulls the pointer. It returns early for non-Marathon modes. Otherwise it makes a label with `host_.NewLabel`, giving it the translated "Level %d" and `LevelNumber() + 1` so it matches the banner's wording. The label is centred horizontally on `title_`, sits at a fixed y just above it, and uses the title's z. Then it re-sorts by depth. The destructor also has to remove the sprite, as it already does for the title. Rebuilding the label on every `Start`, rather than updating its text in place, covers restores and later boards on the same object. It also guarantees only one copy stays on screen.

I'll add a read-only `BoardNumber()` accessor so the test can check for the sprite. For each mode, the test runs frames until `LevelLabelsShowing()` is false. For Strategy and Sniper it expects a null number. For Marathon it expects a visible number in the screen's sprites and the last label to be "Level 3" at level index 2. It then starts the next board and checks that "Level 4" appears and that the number is in the sprite list exactly once.